There are two separate UTF-8 readers in the codebase. The state layer has a strict validator that rejects overlong forms, surrogates and anything above U+10FFFF. The JSON quoting code has its own lenient decoder that accepts overlong and surrogate sequences and passes them through. The two disagree about what counts as valid text. Both should read UTF-8 the same way, from one shared place, so that a fix or a rule change only has to be made once.

Right now the state file defines `valid_utf8` and declares it in its header. The header comment says it matches Python's strict decoder: no overlong forms, no surrogates, nothing above U+10FFFF. Separately, the quoting code has a private `decode` that picks the sequence length from the lead byte's bit pattern. It returns U+FFFD and consumes one byte when the lead byte is bad, when the sequence is truncated, or when a continuation byte is wrong. It never checks for overlong encodings, surrogates or out-of-range code points, so C0/C1 lead bytes and F5–F7 are taken as valid.

I am moving both into a common utf8 header. That gives one decoder returning a code point and a length, and the quoting loop then advances by `c.length` itself. I am not simply exporting `valid_utf8` from the state layer, because the quoting code should not depend on the state layer. The state header loses its `string_view` include and its declaration. Any other callers of `valid_utf8` probably only need the new include, but that still needs checking.

The malformed-input behaviour of `decode_utf8` matters. Quoting relies on U+FFFD plus a one-byte advance. Validation needs strict rejection of bytes C0, C1 and F5–FF, overlong three- and four-byte forms, surrogates D800–DFFF and anything past 10FFFF. Tests should cover each of those cases, truncated tails at the end of the input, and the fact that quoting now emits U+FFFD for input it used to pass through.